SeasonsOfYear and MoonPhasesOfYear only say in a comment that the year must lie in kFirstSkyYear..kLastSkyYear, so a bad year or month can run into undefined behaviour. They should instead give back no events for any year or month they do not cover. The header should say so.

Today the header for SeasonsOfYear and MoonPhasesOfYear states a precondition: the year must lie in kFirstSkyYear..kLastSkyYear. Nothing enforces it. In the implementation, GregorianJdn dereferences the optional from DateToJDN directly, which probably means it can dereference an empty optional. A month of 0 or 13 passed to MoonPhasesOfYear flows straight into that date conversion. A far-off year could also push ReadClock's floor past the 32-bit range before the cast. Callers such as a UI, a year picker or a benchmark loop would rather get an empty result than be trusted to stay in range.

So I make both functions return an empty vector for a year outside the range, and for MoonPhasesOfYear also for a month outside 1..12. The header comments will describe that contract in place of the precondition. As extra guards, GregorianJdn falls back with value_or, and ReadClock clamps the day into the int32 range. A test should check that the years just past both ends of the year range, INT32_MIN and months 0 and 13 all give empty results. It should also check that December 2024 still gives four phases.